Two tests about storing order-mail dates in a DATETIME column repeat the same setup word for word. Each builds the same output database with an ORDERS table, registers format F1 against it, and maps the order number and order date fields. Every new date test would copy it again, and a change to the table or field mapping would have to be made in each copy. I want that shared setup defined once, so that each test body holds only the mails it adds and the results it checks. The assertions should stay exactly as they are.

Today `JapaneseDateTextIsStoredInADateColumn` and `OrderMailDateFormsAreStoredAndAnUnreadableOneNamesItsMail` both run on `SortingFixture`. Each opens by calling `makeOutputDb` with the same CREATE TABLE for ORDERS (ORDER_NO TEXT(20) NOT NULL, ORDERED DATETIME, primary key ORDER_NO). Each then calls `addFormat` for F1 with kind 1 and table ORDERS, and `addFields` to map 注文番号 to ORDER_NO and 注文日 to ORDERED. Nothing in the two tests differs before the mails are added, so the duplication has no reason to exist.

I'll derive a small fixture from `SortingFixture` and move the setup there. `out` becomes a const member initialised from `makeOutputDb`, and the constructor calls `addFormat` and `addFields`. Then both tests become `TEST_F` on the new fixture. The alternative the code suggests, a helper function that each test calls, would still leave a line in every test and makes it easy to forget. A fixture also gives the setup a name and a place for a comment on what the table looks like.

The main trap is construction order. `out` is a non-static data member, so its default initialiser runs before the constructor body, and `addFormat` can safely read it. The base-class `SortingFixture` constructor runs before either, so `makeOutputDb` can depend on its state, such as the temp directory, exactly as it did inside the test body. I should probably confirm that `makeOutputDb`, `addFormat` and `addFields` are protected or public members of `SortingFixture` and need nothing from `SetUp()`. If the base does its work in `SetUp` rather than its constructor, calling these from the derived constructor would run too early. That needs a look before I commit to a constructor over a `SetUp` override.

While I'm in the second test I'll rewrap the overlong `addMail` call for B-1 across two lines so it fits the line limit. The strings stay the same. No production code changes. The proof is that both tests still pass with identical assertions: the stored values, `marks()` being all 1, and the unreadable 2024年13月5日 mail stopping the run with `committed` false and a message naming the mail, column and value. Any later date-column test can then just use the new fixture.